An interrogate control can arrive while a failed start is stopping. When it does, the service re-sends its last status to the manager even after it has already reported stopped. By then the manager may have let go of the service. Once stopped has gone out, nothing further should be reported.

ResendServiceStatus takes StatusLock and re-sends whatever ServiceStatus holds: state, exit codes and wait hint, with only the check point advancing. The comment on it today is only about not turning a failed start's stopped report into a success. It does nothing to avoid sending after SERVICE_STOPPED. An interrogate that lands during a failed start's stop therefore reports again to a manager that may already consider us gone. I'll check the stored state under the same lock and skip ReportLocked when it is SERVICE_STOPPED, returning TRUE because there is nothing to fail.

I prefer this check inside the resend path over guarding in the control handler. Reading the state under StatusLock means a stop report racing the interrogate cannot slip in between the check and the send. The header comment needs to say that nothing is sent once stopped. A test should interrogate after ReportServiceStopped and confirm that no further status goes out. A resend before stopped should still repeat the same state and codes.